Today, when a check of an SML or log file against a library finds a message the library has no definition for, the only way to get that definition is to import the whole file again. Users want to add the definition of just that one message straight from the check result. Whatever gets added has to be exactly what importing the file would have made of that message, in SML and in logs alike. A text that cannot be read whole must leave the document untouched.

The validator already reports a finding for each message the library lacks. The finding carries `noDefinition` and the statement's own text in `statement`. `SmlReader` can read that text with `ReadSmlBytes`, and the read result records `readAsLog`. What is missing is a way to read one statement's text into an existing tree as a single addition. That addition has to give back the first node it added, and it has to roll back fully if the read is not `Complete()`. I'll wrap the read in the document's adding mechanism. The wrapper marks the text arena, calls `BeginAdding`, then either calls `DiscardAdding` back to the mark or calls `EndAdding` and records the first added node. It will have a bytes variant and a file variant. The check dialog's Add Definition then reads the chosen group's statement with the `log` option set to how the check read the file. That way a log statement maps as it does in a log import, and not as plain SML.

The property worth pinning down in the validator test is equivalence. I'll validate a text against an empty library, so every message fails with `noDefinition`. Then I'll add each finding's statement on its own to a fresh tree. The `FormatFileText` of that tree must equal the result of importing the whole text. The count of failures must equal `messagesRead`, and each statement must yield exactly one message. I'll run this over random SML statements and over a log with directions, comments, a DEBUG line and a host-sent line. This checks that the statement text keeps everything the mapping depends on.

There is one edge case to cover. Bytes that do not read completely, such as a leading invalid byte pair, must leave the root with no children. That shows the discard really reverses the partial read.